The data-driven prompt test for the filter commands checks the dialogs loosely. It looks at input prompts and messages as two separate groups, keeps the expected prompt text in hard-coded per-command branches, and allows only one expected message. Because of this, it cannot tell whether the prompt came before the error message. It also misses extra or unexpected dialog requests, such as a stray prompt from "sharpenMore". I want each row to state the exact, ordered list of every dialog request the command makes, with kind, text, title and offered answer, and to fail on any difference.

Today `prompts()` takes one `message` string per row. It splits the recorded dialog traffic with `m_dialogs->of("input")` and `m_dialogs->of("message")`. For "sharpen" and "noise" it checks that there is exactly one input prompt, with fixed text, title and initial value. Those values live in an if/else on the command name, not in the data. For messages it checks a count of zero or one, and picks the title from the command name. Order between prompt and message is never checked. For "sharpenMore" the inputs are not checked at all, so a prompt appearing there would go unnoticed.

The root problem is that the expectation is spread over code branches and a single optional string. I'd rather each row carry the whole expected conversation. I'll replace the `message` column with a `QStringList` column called `asked`. Each entry is kind, text, title and offered answer, joined by '|'. In the test body I walk `m_dialogs->requests` in order, build the same joined string from `r.kind`, `r.text`, `r.title` and `r.initial`, and compare the two lists with one `QCOMPARE`. That checks count, order and every field at once. QTest also reports the differing sizes or the first differing entry on failure, which is easier to read than a cascade of separate checks. The alternative would be to keep `of()` and add an order check. That would still leave the branches in place and still ignore unexpected kinds.

Message requests have no initial value, so their entries end in an empty trailing field, as in "message|溢出：锐化值太大。|锐化|". The joined form needs that field to stay present so the shape is uniform. I should confirm that `Request::initial` is empty for message requests. If it isn't, the expected strings need adjusting. The separator '|' does not appear in any of the texts involved, so joining is unambiguous here.

The rows get longer with a list column. To keep the table readable I'll add a small `row` lambda that takes the name, command, answer, before factor, result, after factor and the list, and calls `QTest::newRow`. Brace-initialised `{}` then stands for an empty `Answer`, an empty `Filter` and an empty list. I need to check that `Answer` converts from a `const char*` and that `{}` means "cancelled", just as `Answer()` did. The shared pieces become named strings: the sharpen prompt (default "1.2"), the noise prompt (default "16"), mismatch, overflow and the noise range message.

The rows then say things the old form could not. "sharpen cancelled" and "sharpen not a number" expect the prompt and then the mismatch message. "sharpen overflow" expects the prompt and then overflow, while the factor still becomes 300. "more sharpen overflow" expects only the overflow message and no prompt. "more sharpen before any" and "more sharpen" expect no dialogs at all. "noise cancelled" and "noise lenient" expect only the noise prompt. "noise too much" and "noise beyond 16 bits" expect the prompt and then the range message. "sharpen beyond float" keeps its own overflow text inline.

Nothing else in the test body needs to change. The factor, image and random-state checks stay as they are. `QStringList` is already a registered metatype, so `QFETCH` works without extra declarations. `ScriptedDialogs::requests` has to be reachable from the test and must record every kind in call order. I'll look at the helper to confirm that, and that cleanup resets it between rows.